When the program is installed system-wide, the executable's folder is probably not writable, yet "setting.ini" is still read and written beside the executable. Settings should live in the user's configuration folder for an installed program. The settings window should also show which settings file is in use, so users know where their configuration lives.

Today ModbusSetting::settingsDirectory returns R7CONFIG_SETTINGS_DIR when that variable is set, else QCoreApplication::applicationDirPath. For an installed program that directory is probably read-only, so saving the settings likely fails. Template and export locations in ParameterTransfer face the same question, and a shared AppPaths helper is meant to settle it in one place. So I move the decision there and have settingsDirectory delegate to AppPaths::settingsDirectory with the application directory. I keep the environment override first, because tests and multi-device setups depend on it. The header comment needs updating to state that order: override, then the executable's folder, then the user's configuration folder when installed.

Because the file can now sit in two different places, users need to see which one is active. I add a QLabel member, m_settingsFileLabel, and insert it into the footer layout. Its text is selectable, so the path can be copied. I set the text in initInterface, right after retranslateUi, from AppPaths::settingsFileNote(settingsFilePath()), so the note follows a language change. A forward declaration of QLabel keeps the header light.

A test should pin down that the override still wins, and that the label names the same path that settingsFilePath returns.